A card printed alone on a printer that cannot print near the paper's edges runs into a dead end. On paper of the card's own size, no margin the couple can set keeps its words, so they are asked whether to print anyway. If they follow the advice and pick larger paper, the card is still drawn in the sheet's corner, its words still fall where the printer cannot print, and the same question comes back. When larger paper leaves room, the card should be moved clear of those edges and printed without asking.

Right now `sheetAccepted` only answers yes or no. It returns true when what leaves the printer was accepted and the printer has no unprintable margins. Otherwise it runs `checkSheet` and hands the resulting question to `askPrintAnyway`. Then `printPages` passes the pages unchanged to `printTextPages`, so every page is drawn from the sheet's origin. For a card on Letter, the corner is exactly where the printer's unprintable margins are. A bigger sheet therefore does nothing, even though advice to choose larger paper only makes sense if choosing it helps.

The fix needs two things: a decision about where the card goes, and drawing it there. I'll change `sheetAccepted` to return `std::optional<QPointF>`. No value means the user declined. A null point means print as before. Any other point is the offset at which to draw the pages. This keeps a single place deciding both whether to print and where, instead of having `printPages` rerun the check to work out a placement.

A move is only tried under narrow conditions:
- The terms' remedy is `EdgeRemedy::LargerPaper`.
- No page is cut.
- Some page has words at the edge.

When words leave the sheet entirely, a shift along the sheet isn't what this remedy is about, and I leave that to the question. `placeClearOf` proposes an offset from the card's own size, the words' ink, the paper as it feeds and the unprintable margins. I don't trust that offset on its own. Instead I wrap the pages in `PlacedPages` at that offset and run the same `checkSheet` again through a small lambda, so both runs use identical arguments. Only if that second run yields an empty `sheetQuestion` do I return the offset. That way every chosen page, and every check the judge makes, confirms the move. Otherwise I fall back to asking about the original, unmoved check, because that is what would actually print.

In `printPages` I build `PlacedPages` at the returned offset. I print through it only when the offset isn't null, so the ordinary path keeps handing over the original pages. The job's `decorate` callback draws in page coordinates as well, so it has to move with the text. I wrap it to save the painter, translate by the offset, call through, and restore. If there is no decorate, the wrapper stays empty, which matches the behaviour today.

Other code has to move with this. `checkSheet` must treat `LargerPaper` like the margin remedies, recording the sheet size, the words' ink and now the piece size, or `wordsInk` would be empty here. The question needs advice naming the least paper that keeps the words, in inches or millimetres, and landscape where the card feeds turned. That advice should be empty when the paper fed is already that large. The callers that print a card alone need terms carrying this remedy and no "margins set in" dialog name. `PlacedPages` itself has to exist and probably offsets both the drawing and the page geometry the judge reads. I still need to check how it reports its page size.

For tests, the sheet-question cases should pin the advice strings for a card alone: "Choose paper of at least 8.9 x 5.7 in." for inches, the millimetre form with locale decimals, and no advice when the paper is already large enough. A queue-level test should print the landscape Thank You card from the designer and from the merged preview on a printer with uneven unprintable margins. On card-sized paper it should be asked, with the paper named. On Letter nothing should be asked, and the printed words should land inside the printable area on each merged sheet.